The workbook code in the model layer still reaches up into the formula and text layers. It pulls in formula headers for bytecode and the recalc chain, and it carries sheet-reference text formatting, which leans on the formula lexer. The model should stand on its own, with no upward includes, so it can be built and tested without the formula and text code. Users should see no change in behaviour.

Right now this file includes engine/formula/bytecode.h and engine/formula/recalc.h. The model only needs those for the recalc chain walk and the program fix-up in WorkbookDeleteSheet. That function lowers `origin.sheet` on every FormulaRec whose sheet is at or after n, then calls AdjustProgramsForSheetDelete(n). I'm moving the bytecode and recalc-chain headers under engine/model so the include points sideways instead of up. I'll also pass TheDocument() to AdjustProgramsForSheetDelete explicitly, so the adjuster doesn't have to find the document on its own. The loop and the order of the calls stay as they are.

The other upward tie is SheetRangeToText. It formats a reference into text and depends on SheetPrefixToText and SheetNameNeedsQuotes, and those call NameReadAsOtherToken from the lexer. Formatting text belongs with the text code, so it leaves this file and the reference header, and goes beside the other reference-text helpers. I could have kept a thin forwarder here, but that would keep the dependency alive. Its callers will need the new header, and I still need to check each one.

The behaviour has to stay the same. A sheet index the workbook doesn't have is written as "#REF", and the "first:last" form is used only when lastSheet != firstSheet. A test should pin those two cases, plus quoting, and the renumbering after a sheet is deleted.